Several places build a QSqlRecord by hand, one column at a time, each repeating its own few lines of QSqlField setup. The copies have drifted: one appends first and sets the value afterwards, another takes the type from a different source than the value. Every hand-built row should be put together one consistent way.

In LancamentoContaCarregado, each entry of the QVariantMap is turned into a column in two steps. It appends a QSqlField named after the key with the value's metaType, then calls setValue on the record by name. Other places build the field, set its value, then append it. VinculoDaListaTerceiros differs too: it takes the type from linha.field(...).metaType() but the value from linha.value(...). I want one helper, AcrescentaColuna(registro, coluna, valor), declared beside CarregaRegistro and RegistroCarregado. It builds the field from the value's own metaType, sets the value, and appends it.

Every hand-built row then calls this helper, and the QSqlField includes go from each caller. In registroCodigo and carregaVeiculo the type comes from the int now, not a literal QMetaType::Int, which probably comes out the same. In VinculoDaListaTerceiros, a null value from the list could now carry its variant's type instead of the column's. That needs a check. A test should confirm that names, values and types survive, including null values.